Databases that already exist never pick up indexes added to the schema later. They only get them when they are created from scratch. So an older stock database still carries the old kind/date index on voucher lines. It has no index for looking up a voucher by kind and hand number, so the voucher window's Find by hand number and ordered queries over a kind stay slow on those databases. Opening a writable database, on SQLite or the server, should bring its indexes up to date: create the missing ones and drop the retired one. A database opened read-only must be left untouched.

Right now the index definitions in kIndexes only run as part of the full schema script when a database is built. An existing file that was made under the earlier layout keeps ckv_kind_date and never gains the new code_hand_number or the widened ckv_kind_order. I want a schema::ensureIndexes(Connection&) that the start-up path calls after opening. It reads which indexes the database already has, from sqlite_master, or from pg_indexes for the current schema. It creates only the missing ones and returns their names. I don't issue CREATE INDEX IF NOT EXISTS for every index, because on the server even that waits for the table's lock. It also drops anything listed in a small retired list, starting with ckv_kind_date. If the connection is read-only it returns an empty list and does nothing. To get the names I split the index statements out of kIndexes and take the word before ON.

Edge cases: a second call has to return an empty list. A read-only open of a stale file must leave it stale. SQLite's automatic indexes have a NULL sql, so the test's lookup of index names skips them.

This test builds a delivered database and confirms both new indexes are there. It then drops them and restores the retired ckv_kind_date. A read-only open should create nothing. A writable open should report code_hand_number and ckv_kind_order in statement order, leave exactly the delivered set of index names, and be idempotent. It also pins that EXPLAIN QUERY PLAN for the Find query (bj, voucher_n, ordered by year, month as integer, dj_id) actually uses code_hand_number, since the year column was put into that index so the planner would pick it over code_kind. The server and start-up tests cover the other paths.